The soak run that creates, edits, draws and destroys HUD elements at random only covers the HUD element plug-in. The frame lines plug-in, which shares the renderer and the panes with it, gets none of this churn. A leak or crash in it would go unnoticed: heap blocks it keeps, GL display lists it leaves behind, or trouble with bad FDL files, decision ids and aspect ratios. The soak should also load the frame lines plug-in and mix its elements in with the HUD ones. It should feed them values that fit their own properties and count what they leave behind. Any leftovers must fail the run, just as they do for the HUD element.

Today RunSession loads only the HUD plug-in. It records its base in gPluginBase and attaches the renderer to it under "libvthudelement". Session::Create always asks the host for a "VTHUDElement". Leak checks come from several places, two of which bear on this. Track walks the allocation's call stack, skips this binary and the runtime, and keeps the block in gPluginBlocks only when the first other object is gPluginBase. CountGL makes a probe texture and framebuffer and scans names up to 256 past each probe. The frame lines plug-in never enters a session, so none of these checks ever sees it.

I'll load the lines plug-in from VTLINES_PLUGIN_PATH right after the HUD one and fail hard if it won't load, as the HUD path does. I'll take its base from its LIBRARY_INIT symbol into a second global, gLinesBase. Track then counts a block when the deciding frame belongs to either plug-in. One map for both is enough, because the verdict is "the plug-ins left heap behind", not which one did. Keeping separate maps would add reporting without changing the pass or fail result. The renderer also has to attach to the lines plug-in's handle. Both attaches go in one condition, so a failure in either stops the run with the error text.

For creation, one element in three becomes "VTFrameLines", picked with Pick(3) == 0, with a "Lines " name prefix so they are easy to tell apart. A fixed share keeps most of the churn on the HUD element, which has far more properties, while still giving the lines element plenty of turns. The cast to FBHUDElement holds because the lines element is also a HUD element drawn by the same pane code.

The string pool needs values the lines element actually parses. I'll add the sample FDL path (VTLINES_SAMPLE_FDL), a missing file, a decision list containing an unknown id, a lone id, a plain ratio list, and a ratio list with zero, a huge value and nan. HUD elements will draw these too. That is harmless and probably useful, since they are ordinary hostile strings. I'll also rewrap the list so the longer table stays readable.

The lines drawing probably uses display lists, which the texture and framebuffer scans miss. CountGL gains a lists count. It uses a probe from glGenLists(1), scans up to 256 past it while skipping the probe itself, and deletes the probe afterwards. One edge case: glGenLists returns 0 on failure. The loop then still checks names 1 to 255, and glDeleteLists on 0 should do nothing, so the count stays meaningful. main takes the start-to-end difference as lLists, prints it in the leftovers line next to the other GL counts, and requires it to be zero in lClean. The plug-in object count presumably already covers components from both libraries, but that still needs a look.

The run itself is the test. With a fixed seed, a session should create some lines elements, set their file, decision and ratio properties, draw them and destroy everything. After that, textures, framebuffers, lists, renderer entities and layouts, subscriptions, plug-in objects and heap blocks from either plug-in should all come back as zero. Separately, the property-level hostile-value test for the lines element pins down that each bad value leaves the GL state unchanged. The soak covers what accumulates across many steps.